The screenshot set shows the main window and the simulator only on their own, each in a separate picture. Nothing shows what a user sees while watching a program run: both windows open, and the program lists marking the step the virtual robot is running. We want one more picture, "watching.png", written by `kavrin --screenshots`. It should show the main window and the simulator side by side, the simulator running a downloaded program, and the main window's list marking that same step. Documentation and reviews need this view, and it should be tested like the other pictures.

Today the screenshot tests check that start.png and code.png come out at their exact sizes. They check that main-beginner.png, main-advanced.png and test.png load as non-null images. They also check that writing into a blocked folder fails with a message. The table behind `Screenshots()` builds each window separately, and the simulator pictures start the program on a bare TSimulatorForm. Nothing connects the simulator to the main window, so no picture can show the step mark. To get one, the program has to be compiled the way a download would compile it, keeping where the motion program stores its step. Then a virtual link with a run controller has to exist before both windows and outlive them. I'll also widen the main-window builder so it returns a TMainForm, because this picture needs to reach its grid.

In the test file, the first change is small: "watching.png" joins the list of images that must load. The main work is a new test that finds the "watching.png" entry in `Screenshots()`, builds its widget, and looks up the TMainForm and TSimulatorForm children. I won't compare pixels here. The test should pin down what makes the picture mean something. The simulator's `ShownStep().at` must be step 3 of `sim::kMainList`, which is the straight line after the turn. The main grid for `model::kMainList` must report a `TStepMark` of 3 with kind Running. The simulator's note text must be empty, so no warning covers the view.

Layout also needs checking. The main window's right edge has to be left of the simulator's left edge, and both geometries have to lie inside the picture's rect, so nothing is clipped. The test closes the picture afterwards so the link and its timers shut down cleanly. The includes needed are the action grid, main window and simulator window headers, plus `<algorithm>` and `<memory>`. The language test should also accept the command letters the robot panel shows, but that belongs to another file.